The new tests, in which openbox manages the display and a command opens boxes, dialogs and menus, need several X helpers that only one fixture has today. The window manager's client list is one of them. These helpers should be shared by every desktop test that talks to the X server.

ServerGestito, a ClienteX subclass in this file, holds DimenticaElenco and ElencaFinestre. DimenticaElenco deletes _NET_CLIENT_LIST on the root window and flushes. ElencaFinestre reports whether that property is present with type WINDOW. Together they let a test wait until a freshly started window manager has actually taken over. The pump tests now need that same wait: their SottoGestore fixture starts openbox and then waits on GestoreAttivo and ElencaFinestre. Those tests use InputX, not ServerGestito. Copying the two methods would create two versions that could drift apart, so I'm moving them up into ClienteX. GestoreAttivo already lives there.

The shared header also gets Consegna (moved out of InputX, where its comment said "the station's connection" and now says "the client it was sent to") and FinestraX. I'm dropping the copies here. ServerGestito inherits the methods unchanged, so its callers in this file should still compile. I still need to check that no other subclass declares members with the same names. The existing tests that wait on the client list should pass exactly as before.